The backup dialog accepts the open database file itself as the destination archive. Choosing it overwrites or corrupts the data it was meant to protect. The dialog should refuse that destination, explain why, stay open so the user can pick another file, and leave the database untouched.

Today, when the user presses btnCopia in the backup dialog, the chosen file path goes to the copy routine. The only special cases are the overwrite prompt and a path on drive A with no disk. Nothing compares the destination with the database the dialog was opened for, so picking t.file() probably writes the archive over the live database. I want an explicit check before any write. It should compare the chosen path with the database path, ideally after normalising both to canonical or absolute form so different spellings still match. On a match it shows a message starting "O backup não pode ser gravado sobre o próprio banco" and returns without closing the dialog. It should behave like the floppy case: a message, then the window stays open.

The test in CancelOverwriteAndFloppyPaths pins three things. finished stays 0, so the dialog is not accepted. The prompter's last text starts with that message. The database bytes read afterwards equal the bytes read before, so nothing is lost.